When a Javascript machine has to start its page engine, the engine's loading time is charged to the operation's budget and the lookup's deadline. On a busy computer a script can then run out of time before it has run at all. The engine's start should not count against either. A stop request should also end a start that is still waiting.

Today runBounded takes start from nowMs() before anything else and compares it to m_lookupEndMs to find the time left. When there is no engine yet, it calls EngineProcess::start and then goes on with that same start. So everything spent spawning and loading the engine comes out of the script's budget and out of the lookup's remaining time. The engine's loading belongs to the computer, not to the script, so I want it excluded.

I read nowMs() again once start returns. If a lookup deadline is set (m_lookupEndMs not 0), I push it later by the elapsed loading time. I then reset start to that moment so the operation's budget begins there. This means start can no longer be const. EngineProcess::start now waits until the engine is ready and takes m_stop so a stop ends the wait as a failure. That failure still goes through the existing !m_engine path and fills m_lastError. A test should show that a slow engine start does not shrink the budget or the lookup deadline, and that setting m_stop during start gives the not-ready error.